Once an import ends, nothing outside the import window can learn how many messages addressed to the user it stored. Callers want that count, for example to tell the user about new personal mail. It should read zero while an import is running and after an import that ended before producing a final count.

Today the import window gets the final TTossCounters in TossFinished. It passes them to Counters for display and keeps nothing, so the ToSysop figure is lost to any caller. I want a plain accessor, LastToSysop, backed by an int member. Other options are to expose the counters struct or to add a callback. The accessor matches the existing Running() style and needs no new plumbing. TossFinished and TossStarted already run their work through Post onto the window's thread, so the member is only written there. That probably means no locking is needed, as long as callers read it on that thread too.

The edge cases are in the reset. TossStarted sets the value to zero, so a second run never reports the previous total while it is in progress. If a run ends without reaching TossFinished, the value stays zero. A test should check three things: the value is zero right after TossStarted, it equals counters.ToSysop after TossFinished, and it goes back to zero when the next run starts. Whether every failure path skips TossFinished still needs a look.